Two of our benchmarks each carry their own copy of the "reference" computation, the plain multiply-add pass that every combination's values are measured against. The copies have drifted: one reads coefficients one call at a time, the other through a pointer. Both sum each value on its own, one long dependent chain over the conditions, so the reference is slower than the plain work needs to be. That makes our own timings look better than they are. I want one shared reference that both benchmarks use, giving the same numbers as before, summed in the same order but as fast as plain code allows.

Each benchmark's `riferimento` first builds a flat `termini` array, section by section, condition by condition, value by value, before the `Cronometro` starts. Inside the timed part it walks the list's combinations. For every section and every value `j` it keeps one accumulator `x` and adds `coeff * ts[c * n + j]` over all conditions, then stores `x` into `uscita`. Every add waits on the one before it, and the loads stride by `n` through the section's block. The two copies differ only in how they get the coefficient, `comb.coeff(c)` in one and `comb.coefficienti()` in the other. That drift is a reason to have one copy in the shared header, beside `valoriCaratteristici`.

For the speed-up I keep the summation order per value, condition 0 to the last, so every output double stays bit-for-bit what it was. A quick fix would be to swap the loops and accumulate straight into `u` row by row. That makes a load and a store to memory on each pass over a condition. Instead I sum a row of up to eight values together in a local array whose width is a template constant, `sommaRiga<W>`. The compiler can then keep the accumulators in registers and overlap the independent chains. The loads are contiguous too, `t[0..W)` per condition. A runtime-width loop would not pin the array to registers, so I dispatch through a small table of instantiations 1 through 8 indexed by `min(8, n - j0)`. Slot 0 is null, but it is never reached: inside the loop `n - j0` is at least 1, and with `n` zero the loop never runs.

Everything else has to follow. `terminiRiferimento` moves into the header along with the sum, so the array stays outside the clock and is built identically for both callers. Both `riferimento` functions shrink to building the terms, starting the clock, calling `applicaRiferimento` on `slu()`, and reading `uscita.back()`. The printed description `kRiferimento` needs a clause saying a row's values are summed side by side, so the report still states honestly what the reference does. The header needs `<algorithm>` and `<vector>`.

A test should compare `applicaRiferimento` against the naive per-value loop for exact equality, not a tolerance, since the order of additions is unchanged. It should cover value counts below, at and above eight, including ones that leave a remainder, like 1, 7, 8, 9 and 17. It should cover several sections and combinations, to pin the section-major layout of `uscita` and the offset `(s * combinazioni + k) * n`.